Starting up with a large library is slow because every launch checks each page of the library file. A library that was closed cleanly should be checked cheaply, without reading the whole file. Damaged libraries must still be caught, kept and reported, including a file cut off exactly at a page boundary and one whose pages were damaged when the last run was cut off mid-write.

Today `problemWith` opens the library and runs `PRAGMA quick_check`, which reads every page, so its cost grows with the library's size. I plan to run that full check only when a non-empty `-wal` file sits beside the library, because that is the sign the last run may have been cut off. Otherwise I read the 100-byte header and do a light query on the schema. The header check rejects a bad magic string or page size, a file size that is not a multiple of the page size, and a file smaller than the header's page count. That page count is trusted only when the field at offset 92 matches the change counter at 24.

The cheaper path must not let damage through, so the test needs cases that each part alone would miss. In "cut at a page" I cut the file to a multiple of 65536 plus 4096. Its size is then a whole number of 4096-byte pages, so only the page count in the header gives the damage away. In "pages" I overwrite everything after the first 4096 bytes and write a `-wal`. That leaves the header and, probably, the schema page intact, so only the full check can catch it. The journal text is probably checked afterwards to be kept with the damaged file, as in the "header" case.